The product picker runs a database query on every keystroke to find products whose code or name contains the search text. Typing in the picker should instead be answered from products already held in memory, with no query per keystroke. The rules stay the same: same matching rule, newest first, same columns, and the old rows stay when products cannot be read. The picker then stays quick as the product list grows.

Today TProductPickerModel derives from TSqlListModel. search builds ProductSearchSql from the text and calls runQuery, and data reads through QSqlQueryModel, formatting the price with MoneyText. Rows are fetched as the view scrolls, but each refill still costs a query. I want the picker to search an in-memory TProductIndex. search asks the index for hits and keeps the matching positions in m_rows. Because the rows no longer come from a query, the model must derive from QAbstractTableModel directly. That means I supply rowCount, columnCount, data and header handling myself.

The header handling follows what the delivery list model is also moving to: a TListHeaders member whose has, text and setText back headerData and setHeaderData, with headerDataChanged emitted when a header is set. When the index search fails, I return false before the reset so the old rows stay. data must guard rows past m_rows, answer both DisplayRole and EditRole, and keep ColNo as row+1 and the price through MoneyText. A test should check that the index gives the same hits and order as SearchProducts, and that a failed search leaves the rows unchanged.